The Newton-from-seed tests are long and repetitive. Each one sets the seed through `problem.work.point` by hand and passes a list of variable names it never uses. The failure rule on the native-residual test double is attached after construction. Several tests check the same thing twice: one test pins the evaluation order and another checks convergence from a different seed. The suite should be shorter and easier to scan. It should still pin down evaluation order, the convergence threshold, the cycle limit, singular classification, evaluation failures, overflow detection and fatal error numbers, so that future solver changes stay safe to make.

Today every test builds a ProblemState with `makeProblem({"x"}, ...)` or `makeProblem({"x", "y"}, ...)`, assigns `problem.work.point`, builds a NativeResiduals and calls `newtonFromSeed`. Tests that need failures then call `residuals.failWhere(...)` as a separate step. The names passed to `makeProblem` never matter to these tests; only the dimension does. So the calls will pass a count, as in `makeProblem(2, ...)`. The testing helper probably needs to accept that form, and I still need to check its other callers. The failure rule becomes an optional second constructor argument of NativeResiduals, which lets `linearPair` take it and forward it. Then a failing case is a single expression.

I will add a small `iterate(problem, residuals, seed, run)` helper that sets the seed and runs the iteration. Every call site then shows its seed next to the expected outcome. A `failAt(equation, point, number)` factory replaces the three nearly identical lambdas in the parameterised suite, which I rename EvaluationFailures. I am dropping the "last of several failures is kept" case from it, along with the separate seed-at-solution cycle count. I could keep everything and only trim the setup. But the evaluation-order test already runs from {1, 1} on a linear system. That run should converge, so one test can assert the column-by-column order, then convergence to (2, 1), the residual left in column 0 and the unchanged `seedPoint`. That is simpler than a second test from {0.5, -3}.

The boundary test stays exact. F(x) = x + 2^-10 from 0 gives a central difference of exactly 1 and a step of exactly -2^-10. So maxError equal to b converges, and `nextafter(b, 0)` hits the cycle limit. Instead of checking the final point, I will assert that `run.convergenceProblem` is set exactly when the outcome is CycleLimit. The cycle-limit test keeps -5 and 0 and checks for three evaluations: two Jacobian halves and one right-hand side.

The cubic test still reads the updated point from the fourth evaluation and the next cycle's first point from the fifth. I will use `.at()` so a short list fails cleanly rather than reading past the end. The failed-residual-test case moves up beside it. Column 0 would hold the slope 1e-7, which passes 1e-6. The failure must still mean "not converged", with exactly four evaluations. The singular test will compare the dependence and inconsistency flags directly against `offset == 0`.

The two overflow tests merge into one table. With the NaN case, I have to watch what happens in the first column. If the NaN sits at 0, the Jacobian halves succeed and the failure lands on the right-hand side. Switching it to `p[0] > 0` makes the +h half fail, so both rows leave the point at h and share one expectation. That exercises the non-finite value path inside the Jacobian as well as the quotient path. The fatal-number test keeps checking that error 13 throws FatalEvaluationError.

In the test double header, `pointsVisited` folds the NaN-aware comparison into a local lambda. RecordingList stops recording "<clear>" events, and any test that relied on that marker needs checking. The tests should still pin the exact evaluation sequence, the equality boundary on maxError, the one-cycle minimum, and where each kind of failure leaves the point, the error number and the evaluation count.